The work-directory file names for the run template ("image1.bmp") and the first frame ("image.bmp") are typed out as string literals in many places: stabilization, tracking, and the multi-point setup. One typo or rename could leave a writer and a reader using different files with no error. Each name should be defined once and shared by every place that uses it.

Right now stabilizeByReferenceArea writes its final loop.templ to workDirFile(plan.input.workDir, "image1.bmp"). loadFirstTemplate reads the same literal, and so do MatcherRunTracker::load and writeTemplates. runMultiPointStage reads "image.bmp". The writers and readers only agree because the same string is typed in each place. The code already names the scaled copies through scaledCopyFile(i), so the plain names should get the same treatment. I'll put constants in a small state/run_file_names.h, kTemplateFile and kFirstFrameFile, and include it wherever these literals appear. A helper function isn't needed because these names take no parameters.

The file names on disk stay the same, so existing work directories still load. The multi-point error message still spells out "image.bmp" as text. I'll leave that wording alone, though it could drift later. Other places, probably the capture code that writes the first frame, still need a look for leftover literals. A test should check that the template written after stabilization is read back by loadFirstTemplate and MatcherRunTracker::load.